The hostile-input test files each carry their own small helpers for checking what kind of filesystem entry a path is. One file has a private isSymbolicLink wrapper around lstat, and another calls lstat inline to confirm a FIFO. The same file also spells out a full solution document by hand, with its doctype and root element, for one test. The duplication makes the tests noisier, and the helpers can drift apart. I want these checks and the solution boilerplate to come from the shared test support code, so each test states only what it cares about.

Right now the extraction test defines isSymbolicLink in its anonymous namespace. It lstats the path and tests S_ISLNK. The test uses it to assert that "out/flink" was replaced rather than written through and that "out/link" is still a link. In the other hostile-input test, the FIFO check is an lstat into a local struct stat, an ASSERT_EQ on the return value, and then S_ISFIFO. These are the same idea with different spellings. A single isA(mode, path) taking S_IFLNK or S_IFIFO covers both, presumably by lstatting and comparing the S_IFMT bits. It has to use lstat rather than stat, or the link checks would follow the link and the assertions would be meaningless. One edge case: a failed lstat must come out as false. Even then, EXPECT_FALSE(isA(S_IFLNK, ...)) on a missing "flink" would wrongly pass. The listing of "out" later in the test probably still catches that, but I should double-check the helper's behaviour there.

The signal test writes "sol/app.hzp" as a literal: the Lanternwick_Project_File doctype and a solution named "app" wrapping one project. The solution-file helpers probably already have a solutionFile builder that takes the inner XML and a name. Switching to it means including SolutionFiles.h here. I need to confirm the builder's output is equivalent, with the doctype, the Name attribute and the trailing newline, so that the -hzr run still exits with status 0.

There are no behaviour changes to the program itself, so the tests must assert exactly what they did before. That means the victim file is untouched, flink is not a link, link still is, fifo.hzp is a FIFO, and the directory listings are unchanged. If isA lives in a shared header, both test files need that include. The FIFO test loses its hard ASSERT on lstat, which is acceptable because a false result still fails the expectation.